When the auto-save settings file that is read at start-up is damaged, start-up does not handle it well. The file might be a folder, a FIFO, an empty file, garbage, a file far larger than any settings file, or a file we cannot read. In any of these cases start-up should not hang or pick up half-read values. It should show one stop message saying "Invalid Settings File.", naming the file, and saying that the built-in settings are used. Every built-in value should apply, including auto-save being on, so that the next save writes a good file over the damaged one.

Start-up reaches the main window through Window1::reach(), which reads the auto-save file at defaults::autoSaveFile(). A plain file with a wrong header probably already produces the "Invalid Settings File. " message. The other shapes that path can take are the ones I worry about. Opening a FIFO for reading blocks until a writer appears, so start-up would probably just hang. A file of several gigabytes would be read or at least scanned. A folder or an unreadable file fails to open, and that failure may be reported differently from bad content, or not reported at all. The readers now open files through a helper that accepts only ordinary files up to a size cap, and it reports Yes, TooLarge or Unusable. Start-up has to turn every refusal into the same outcome.

I want one outcome and not a separate message per cause. That matches what "Open Settings..." already says for a bad file. The user can act on it because the text names the file with QDir::toNativeSeparators and says the built-in settings are used. For the icon I use platform::Icon::Stop. The values that apply must be the full start values and not whatever the reader set before it gave up. In particular saveallsettings has to be 1. Without that, the damaged file would never be replaced, and the same message would come back at every start.

For the edge cases, the huge file is a sparse file one byte over settingsfile::maxFileBytes with a valid-looking header. That proves the size alone is enough to refuse it, not its content. The unreadable case drops read permission, and it only runs when geteuid() is not 0, because root reads it anyway. The FIFO must be removed before the save, or the write would block. The folder case cannot be mended by a save, so the test just removes the folder afterwards.

The test is data-driven over the six kinds. It calls variables::resetToStartValues() before reaching the window so earlier rows cannot leak in. It runs under a FakeGuard and checks for exactly one message, its prefix, the file path, the phrase "built-in settings are used", and the Stop icon. For the defaults it checks smallblind[1] at 25, bigblind[26] at 400000 and mins at 15. It also checks what the user sees: popupMenu1 showing "15 Mins" and StaticText10 reading "Auto-Save All Settings Upon Start: On". The widgets matter because a fallback that resets the variables but not the form would still look wrong.

Last, except for the folder, savedefaults(), which is what "Start Tournament" does, must produce a file that settingsfile::readCheckingFile reads back as Read, with 219 lines. Alongside this, the shared test helpers need a FIFO holder and a sparse-file writer, and the start-up read path needs a look so that every refusal from the opener ends in this one message.